The list grids behave badly in three ways. Text cut short with an ellipsis in a narrow column cannot be read anywhere without widening the column. A click on the empty area below the last row clears the selection, yet the list behind the grid still has a current row, so the screen and the data disagree. And a double click below the rows, or pressing Enter in the grid, does nothing, where users expect it to open the current record, as a double click on a row already does. The grid should show cut-off text in full on hover, keep the current row selected, and treat Enter and any left double click as "open this one."

The grid is a QTableView whose delegate only changes painting, dropping the focus state so the whole-row look holds. Hovering a cell falls through to the stock helpEvent, which shows only the model's tooltip role, so an elided name shows no tooltip at all. Mouse presses go straight to QTableView. A press on empty space is handled as a click on nothing, which clears the selection. The bound list keeps its row number, and nothing restores the selection because followView is driven by the current index, which does not move.

For tooltips I override helpEvent in the delegate. I rebuild the style option with initStyleOption and ask the style for SE_ItemViewItemText. I subtract the horizontal text margin the item view uses, which is PM_FocusFrameHMargin plus one on each side, and compare that room with the text's advance. If the text is longer, I show it with the cell rect as the tooltip's area. If not, I hide any tooltip, so a stale one from a long neighbour does not stay up. I return true either way. Using the style's own text rect rather than the column width keeps icons, padding and alignment accounted for.

For the mouse, a press on an invalid index only takes focus and accepts the event, so the selection and the list agree. A double click passes to the table only on a real cell, and a left double click always emits chosen, so the empty area opens the current record too. Enter and the keypad Enter, with no modifier other than the keypad flag, emit chosen. I only do this when something is connected to chosen, checked through isSignalConnected. Otherwise a grid nobody listens to would swallow Enter, and a dialog's default button would stop firing. The header needs a declaration of chosen if it lacks one, plus the three event overrides.

Tests should pin these down. A long route name in a 120-pixel column shows its full text as a tooltip, a short name and a narrow centred column show none, and widening the column removes it. In the main window, clicking below the rows keeps exactly one selected row, equal to the list's row. A double click there opens the editor on the current route, and Return opens it too.